Every tab that runs a device job (update, download, utility actions) gets its progress as an untyped `std::any`. Each tab's `_progress_cb` must unpack it into the progress shape, drop anything else, and then branch on the shape by hand. That unpack-and-branch code is copied from tab to tab and is already drifting apart. Tabs should be able to receive progress updates already typed, so each one only says how it shows a status line, a fraction or a device step.

Today `GuiManager::future_then` sets the future's progress callback to a lambda. The lambda copies the raw `std::any` into a `WorkItem` and enqueues it on the core, so the tab's callback runs on the GUI thread with an untyped value. Each frame then calls `qfa::as_progress_update`, returns early on null, and runs a `std::get_if` chain over text, fraction, `DeviceStep`, `DeviceFailure` and `DeviceMessage`. The frames do not agree on how they log failures: one uses `error_text`, another uses `exception_to_oneliner`.

I'll add a sibling method rather than change `future_then`, because other callers may still want the untyped carrier. `future_then_updates` takes a callback of `const ProgressUpdate&`. It delegates done and catch handling to `future_then` with no progress callback, and then installs its own progress hook only when a callback is given and `has_progress_hook()` is true. The unwrap happens on the notifying thread, at the point the update is handed over. Anything that is not a `ProgressUpdate` is dropped there and never costs a GUI enqueue. The item copies `*shape` by value, because the pointer into the `std::any` does not outlive the notifier's call. The copy goes through the same `try_enqueue`, so it should behave like the untyped path once the manager is shut down; that is worth confirming. `DeviceGuiAssets` needs a forwarding overload.

The frames (update, download, utility action host) then switch to the new entry point and take `ProgressUpdate`. The shared failure and message handling moves to a common `show_progress_update` helper in a tab progress header, with per-tab handlers for text, fraction and step. A test should check three things: a non-`ProgressUpdate` value in the `std::any` never reaches the callback; each shape arrives intact on the GUI thread; and a future without a progress hook installs nothing.